On the input sheet's system page, an edit can design the project more than once. Typing a value, stepping a length, or clicking one of the page's check boxes or standard-length radios stores the change and designs every joint. The page then picks the element for the joint, and if that pick gives the joint another element, everything is designed a second time. That wastes a full design run and makes the run count depend on whether the element happened to change. Each edit should design exactly once, with the element chosen beforehand, and the page should then show what the joint holds.

Today the page stores an edit and designs, then chooses the element. `CommitLength` calls `SetElementLength`, then `Modified()`, which runs `DesignChanged` and `UpdateViews`, and then `SelectElement`; `StepLength` calls `SetElementLength`, then `SelectElement`, then `Modified()`. The Design Again button calls `SelectElement` and then `DesignChanged`. `LoadFromJoint` refreshes the edits, check boxes and radios from the joint, and unless `loading_` is set it also triggers the element choice. A design run by `ChooseElement` that replaces the element therefore comes on top of the run the edit already caused. The existing test admits this: it expects 7 or 8 runs depending on whether `ElementName` changed.

The root cause is ordering. The document designs as soon as a value is stored, and the element is picked afterwards from a reload. The element choice depends on the edited joint, because the combos and the surface are read against it, so it has to happen after the store but before the design. I don't want a "skip the next design" flag in `ChooseElement`. That leaves the counting fragile and still designs with a stale element first. Instead, the document's edit entry points take a callback that the page supplies. The document stores the edit, asks the callback for the choice input, chooses the element, and then designs once. On the page side, `SystemPageElements::Chooser` builds that callback. It can refill the type combos first when the edit changes what is offered, and it can run a `before` hook so the page shows the stored edit before reading the combos. `ChoiceInput` factors the combo reading out of `SelectElement`. `ShowEdit` and `ShowChoice` display the returned result. The old `Modified()` helper and `CMONTAKDoc::EditJointValue` go away in favour of the chooser-taking versions.

The reload after an edit must not choose again. So `UpdateLayout` gains a `chooseElement` flag. When it is false, the page only shows the joint; when it is true, it goes through `LoadFromJoint` as before. The control-refresh half of `LoadFromJoint` becomes a separate `ShowJoint`, and `LoadFromJoint` uses it before choosing. Option clicks get the same treatment. I also want one table to drive the binding: each row of `PageOptionRows` binds `wxEVT_RADIOBUTTON` or `wxEVT_CHECKBOX` according to its `radio` field. Only Smooth and Indented stay as separately bound radios.

There are a few edge cases. Setting a radio that is already selected changes nothing. The test therefore clicks Standard 0.80 m first, so each later radio really switches the lengths. Options that a system hides or disables, such as b4ds outside the corbel, must be skipped rather than clicked. The element choice only gives the joint a different element when catalogs are loaded. Without them the "replaced" path never runs, and the test would prove nothing about the double design.

For the test, `Open` gets an optional flag to load the shipped material and element catalogs from the source tree. The typing test now expects exactly 7 runs regardless of the element. A new test walks systems 0 and 6. On each, it clicks every shown and enabled option among Standard 0.80, Standard 1.20, Fitting, Perp, SlabLeft, b4ds and CDev by setting the control and sending its event. After each click it checks three things: that the joint reads back the value through the row's `read`, that the document is modified, and that exactly 7 design runs happened.

The test also needs guards so it cannot pass vacuously. It requires at least six clicks in total. It also requires at least one click where the joint's element changed, since that is the case that used to design a second time.